Camera playback from a folder of images breaks when the folder holds a symbolic link that cannot be followed. A link that loops, alone or through other links, makes opening or starting the camera fail outright, even though good images sit beside it. A link that leads nowhere is dropped without a word. A folder should play the images it can and leave out the entries it cannot. Each left-out entry should be reported once, with its reason, through the library's own log and never the host application's, so users see why a file did not play.

Today the capture playback backend lists a folder with its own image_files helper. It walks directory_iterator with an error_code, but it asks entry.is_regular_file() without one. A link that loops fails that status call with "too many levels of symbolic links", and the call throws rather than returning false. The exception escapes FrameSource's constructor, and FrameSource is built both in PlaybackBackend::open and again in PlaybackDevice::start. So one bad link takes down the whole camera. A dangling link is probably just reported as not a regular file and vanishes without a trace. FrameSource also calls fs::is_directory(path) with no error_code, so a looping source path would throw there as well.

The RealSense playback code already does this better. It passes an error_code to is_regular_file, warns through its logger, and keeps the good entries. Still, it repeats the same extension table and sort. Rather than patch image_files a second time, I want a shared folder listing in common: tarsin::ListImageFolder, which returns the images plus a list of SkippedEntry, each a path and a reason. Both playbacks then read from that. RealSense keeps warning per start through its own log::Warn and uses the listing's images. Its HasDepthImages check only needs the images, so it should not log. Its is_directory and exists checks should take an error_code, so a looping source reads as nothing to play back, not a thrown filesystem error.

The capture library has no logger, so it cannot warn by itself. The skipped entries have to travel upward. I will give Device a virtual skipped() that returns an empty list by default, have Camera expose skipped_entries() under its control mutex, and let CameraSourceImpl log each entry with log::warn once the camera is open. That keeps the message in the library's log, not the host's. CameraSourceImpl reaches the capture::Camera through a dynamic_cast, because other ICamera implementations have no such list.

If the listing happens in every FrameSource, a start would list the folder again. It might then play a different set of images than open measured, and any reporting would repeat. So I list once in open with list_source, keep the Listing (whether it is a folder, plus what was listed) in PlaybackDevice, and hand the stored images to each new FrameSource. FrameSource no longer probes the path itself. It takes a folder flag and the image vector, and an empty folder still gives "no images to play back". When open fails because nothing plays, the error message should also name each skipped entry with its reason. Otherwise a folder of nothing but broken links would fail with no explanation, since no Device exists to ask.

Edge cases: a link that points at itself, two links that point at each other, and a dangling link. All of these must be skipped while a real image beside them still plays. The order should follow the sorted listing so the reports are predictable. A source path that is itself a broken link should fail cleanly.

The test should build a temporary folder with one small grey PGM, a self-loop, a two-link cycle and a dangling link. It should set the playback backend and open a camera source, then read more frames than there are images so playback goes round the folder more than once. It should check the luma value of the grey, then check that the library log holds exactly four warnings in sorted order: each loop link with its loop reason, and the dangling link with its missing-target reason. Finally it should check that the host log stays empty.